Stepping the heat-2 diffusion kernel with a variable coefficient is slow. Every step evaluates the coefficient closures, the drifted sampling nodes and the correction's sample points again at every node, even when many steps run with the same τ. Runs of many steps pay this cost every time. I want repeated variable-coefficient steps at one step size to reuse that work, with the same results as today's per-node rule. A τ outside the scheme's stability region should be rejected with CflViolated instead of being stepped. The uniform-coefficient fixed-stencil path must stay as it is.

Today `apply_into` hands everything to `constant_or_rows_step`. When `constant_stencil` gives a fixed stencil, that stencil is used. Otherwise, for a variable coefficient, the step falls through to `apply_into_with_rows`, which runs `rule` at every node. `rule` builds the drifted five-node base, then always adds the second-order correction. That correction uses ε = max(sqrt(τ), 2h) and samples x, x ± ε and x ± 2ε to form D1, D2 and D3. None of the coefficient work depends on the data, only on τ and the closures. So a sequence of steps at one τ recomputes identical node positions and weights every time.

I plan to describe each node's rule as data rather than only as a number. A new `sample_weights` emits every sample position with its weight, plus a, a' and a'' at the node. A shared variable-step driver can then build a plan once per τ and apply it as a sparse variable stencil. The code suggests two other routes. Widening `constant_stencil` only fits a uniform coefficient. The row-sampling path in `apply_into_1d_with_rows` still evaluates the rule per node per step. Emitting weights keeps the arithmetic in one place, and the driver probably handles interpolation onto the grid.

To stop the point rule and the emitted weights from drifting apart, I'm moving ε into `correction_step`. Then `rule`, `sample_reach` and `sample_weights` all read the same value. The correction's differences become three 5-point tables over j = −2..2, with half-width 2. They must reproduce exactly the D1, D2 and D3 that `rule` computes. I checked D3's table against (u(x+2ε) − 2u(x+ε) + 2u(x−ε) − u(x−2ε))/(2ε³). One edge case matters here. Heat-2's rule adds the correction even when a' and a'' vanish, so its `sample_weights` emits the correction unconditionally. The fourth-order kernel returns early in that case, and that difference must be kept.

Other pieces go with this. The kernel carries a shared `step_cache`, shared by its copies and null when plans are not kept. A kept plan is keyed on `coefficient_identity`, the closure pointers from `closure_identity`. The kernel also exposes `uniform_a`, `node_coefficients`, a name for error messages, and `run_steps`, which hands n steps to `variable_coefficient_steps`. `apply_into` becomes `diffusion_step`. Going by the header comment, it checks τ against the stability region and uses the cached stencil where one is built. Otherwise it falls back to `apply_into_with_rows`. The fourth-order kernel's Chebyshev and octonic variants clear their cache, because they keep the point rule.

I need to confirm that `sample_reach` gives the same number as before. It does, since only the ε expression moves. Errors from the coefficient closures or from `drifted_five_nodes` must still surface through `sample_weights` as they do through `rule`. Whether the driver then falls back or fails is something I still need to check in the variable-step code.

Tests should pin down these points:
- A cached variable-coefficient step matches `apply_into_with_rows` to rounding, including where a' and a'' are zero locally.
- Repeated steps, and `run_steps` over n steps, match n single steps.
- Changing τ or swapping the coefficient closures rebuilds the plan rather than reusing a stale one.
- Kernel copies share one cache.
- A uniform coefficient still takes the fixed stencil.
- A τ beyond the stability region gives CflViolated.